Parts of the source do not match the project's formatting conventions. Some includes are out of alphabetical order, and some statements, such as the quit-request log call, have continuation lines indented in ways that differ from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that routine formatting checks pass and later diffs stay clean.

In this file, the include for index/snapshot_indexer.h sits right after the backup headers, ahead of build_info.h. A sorted list puts it between diagnostics.h and instance_paths.h. The log call in MenuBarApp::requestQuit also aligns its continuation lines under the opening of the QStringLiteral, and its first line is probably past the configured column limit. The other files touched with this one show the same kind of wrapping: long expressions break after an opening parenthesis or before a chained .arg. So I am probably applying one consistent pass, likely from a narrower line limit.

The work is purely mechanical. I move the include into sorted position and re-wrap the log statement, breaking after info( and indenting the chained .arg calls. The message text and its arguments stay exactly as they are, including the "operation" fallback and the queued count. I don't need a new test. The existing build and tests should stay unchanged, and a formatter check run over the file should report nothing.